Our ledger folders often live inside a synced folder, and the sync engine leaves things beside the ledger's own files: conflict copies of the descriptor and of branch files, its own temporary files, and branches that arrive before the events they name. Today opening such a ledger fails or treats those files as ours. Opening should work with what is present. It should fold harmless copies back in without losing any key or head, and tell the user in words about files it does not own. It should refuse to write on top of an event that has not arrived, and refuse to open a folder holding two ledgers made apart under one name.

At present `Book::Open` opens the carrier, replays, and hands the objects the replay counted to `tidy`. `catchUp` fetches each parent with a bare `VASK_TRY` on `car->Get`. A branch whose event the sync engine has not copied yet therefore turns into a hard error. `tidy` compares `seen.listed` against `led->Len()`, so a stray file in the objects folder looks like an unnamed object and sends the tidy off to name it. `record` signs on top of `branchHead()` whether or not the event that main names is really here.

My first step is to look beside the carrier's own files before the replay, but only for an own ledger, because a mirror is read as it stands. The survey goes over the top level of the store, skipping the descriptor name. For each other file it sorts the result three ways. A file that yields no anchor is foreign. A file whose anchor differs from ours means two ledgers share one folder name, and opening fails with nothing removed. A file that opens with our passphrase is a descriptor copy. Under `.vask`, outside the objects folder, anything spelled as a real ref file is skipped, along with the lock and `.vask/checked`. Files under the refs folder that authenticate as a known branch become branch copies, and everything else is foreign. `IsRefFile`/`IsObjectFile` and `BranchAt` in the carrier make these checks possible, and `ReadAll` now reports `strays` so that `tidy` can subtract them from `listed`.

The heads of the branch copies go into the replay as extra heads. An own ledger also passes a vector that collects absent events rather than failing on them. When some event is absent, I tell the user which branches name it, counted with a small "1 event"/"N events" helper. `catchUp` skips not-found objects and still fails on any other error. `record`, when no parents are given, refuses while main names an event that is not accepted. I prefer that to writing on top of an older head, which would fork history silently.

Merging happens inside `tidy`, under the lock, after `catchUp`. Descriptor copies go first. I add every secret the copy holds that ours lacks, except the record secret. A key that differs under the same name is kept beside ours under a free `name-2`, `name-3` name. A delegated key and its authority grant are renamed together so that they still match. All of this lands in one `SetSecrets` call, and a copy whose keys would push the descriptor past `kDescriptorLimit` is left in place with a note. Branch copies come next. A copy whose event is absent stays until the event arrives. A head that no branch reaches gets a fresh branch name before its copy is removed, so that no head is ever lost. I considered simply deleting copies, but that could drop keys or heads. The naming pass also has to filter `now.files` down to object files. Foreign files are reported once, at most five by name, and left alone. `tidy` now needs the passphrase, so its signature changes.

The record of checked events moves to the cache folder, sealed under a key derived from the master. A ledger without the root key neither reads nor writes it, so `close` checks `kRoot` and no longer passes `pass` to `WriteChecked`. The replay that `close` falls back on must receive the same unmerged copy heads and the same absent handling, or it would disagree with what was opened.

Tests should cover these cases:
- a ref conflict copy whose head is unreachable gets a new branch, and the copy disappears;
- a descriptor copy with a differing key and grant is kept as a renamed pair;
- a mismatched anchor refuses the open and leaves every file;
- a branch naming a missing event opens with the note, and `record` refuses;
- a sync temporary file in objects neither breaks `Each` nor triggers naming;
- a cold ledger ignores an existing record.